The section-form tests have become long and repetitive. Almost every property gets its own assertion line, blank lines separate every slot, and small helpers are spread over several lines. One slot also starts the whole program again only to check the translated captions, which could be checked on a start that already happens. The wanted result is a shorter test file that still pins down the same behaviour: layout per mode, navigation and reuse of forms, ignored clicks during a build, translations, help, Alt+F4 and the close sequence. It should be easier to read and a little quicker to run.

The test class starts the main form on a pretended screen, opens the Introduction and then checks one fact per line. In layoutModeFour that means separate QCOMPAREs for the mode, the form's geometry, one button's geometry and the background's geometry. Then come three separate QVERIFYs for the memo's viewport and scroll bar. navigationReusesFormsWithTheirState does the same with the creation counter and the visibility flags. The file also has a blank line between every slot. translatedOnFirstVisit is a slot of its own. It starts at 640×480 only to compare five strings, although menuClicksDuringABuildAreIgnored begins with exactly the same start.

My plan is to group related facts. Where several values of one kind are compared, I put them into a single QCOMPARE over a QList<QRect>, QList<int> or QStringList. On failure QTest prints both lists, so the diagnostic stays useful. Boolean facts that belong together go into one QVERIFY joined with &&. That loses the exact sub-condition on failure, but these are cheap state checks and that trade is acceptable. The Intro helper becomes a one-liner using the comma operator. CountingSection::showEvent counts visible siblings by adding the boolean directly instead of using an if.

I fold the translation check into the start of menuClicksDuringABuildAreIgnored, using Intro(QSize(640, 480)) there instead of calling StartMainForm and SectionForm by hand. The comparison runs before duringContent is set and before any click. So it sees the same first-visit state the separate slot saw, with Production's design caption "Productie" still untranslated. A separate slot would only cost another full start.

A few checks add nothing beyond what a neighbouring check already implies, so I drop them. The first is intro->parentWidget() == form_, since the geometry is computed relative to the main form and centring only holds if it is a child. The second is the non-null GlyphUp on MenuBtn[1], because the pixel probe already asserts that the up glyph's light face shows. The third is the mode-3 font size of MenuBtn[2]. For that one I rely on the unscaled geometries to show that mode 3 does not scale. This is a judgement call and worth a second look. I keep the mode-4 font check, because that is where scaling actually matters. In the help test, the host and the "v" query value become one concatenated string compared against "help.example2". That is slightly weaker in principle, but no realistic mistake yields the same concatenation.

Some things must not shift in order. In the navigation test, othersVisibleAtShow is reset to -1 before the click back to the Introduction and read right after it. created must still read 2 after the Production form comes back, which proves its start-up did not run again. The visits value of 7 has to survive the round trip. In the close test, the About-box assertion must still come before the second close(), which checks that the sequence ran once.

Other section tests, for the production and enamel forms and the query grid, get the same tightening. There the message and routine installation in initTestCase probably moves into the shared fixture, which I still need to confirm. When this is done, the suite should pass unchanged in meaning and report the same slot results, minus the one merged slot.